The std::find_if call in MeetingEngine::reviseSpeakers runs past the column limit that the formatter enforces. A few test files have the same problem with long assertions. These lines should be re-wrapped to the current formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In reviseSpeakers, for each segment id in a speaker revision, the code looks through live.unsaved for a segment with that id whose speakerId is still negative. If it finds one, it assigns the revised speakerId so the segment is stored with its speaker once there is room. The lambda passed to std::find_if sits on the same line as the call and runs past the column limit. The fix is to break after the assignment, put the lambda on its own line, and keep the short lambda on one line. I want the formatter to produce that layout, not to wrap it by hand some other way. The lambda's condition, s.segmentId == segmentId && s.speakerId < 0, stays exactly as it is.

The test files need the same re-wrapping: long EXPECT_EQ strings, a find_if in shownFinals, the call<void> lambdas, and the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing tests should pass unchanged, since nothing in their logic or expected strings changes.